When the notes typed for a comparison contain markup characters such as "&" or "<", the exported SVG chart comes out as a broken file, because the notes go into its title and description exactly as typed. The CSV export has a related gap: its header never carries the notes at all, so a spreadsheet opened later gives no hint of what was compared when no appliance was picked. Exported SVGs should stay well-formed whatever the notes say, and the CSV should name the notes next to the month column.

QtSvgPictures::write hands the title and description straight to the SVG generator, and the comment I'm about to add records that the generator writes them as they are. Notes like "Hall & "stair" <lamps>" therefore produce a title element holding raw markup, and the file is no longer valid XML. The fix is to HTML-escape both strings before setting them. I escape at the point where the SVG is written, not when the notes are entered, because the same notes also feed the window title and the CSV, and neither of those wants entities. On the CSV side, ChartForm::csvText builds the header from fixed "Month" and "Up to" columns. I plan to append ": " plus the notes to "Month" only when notes are present, so the typed-figures case without notes keeps its old header. The CSV quoting logic already handles commas and doubled quotes, which is what the picked-pair row in the comparison tests relies on.

The exportHeadings data rows currently supply only the part after "Month,Up to,". They need to carry the whole header now, because the first column changes with the notes. The tab-and-newline notes case should give "Month: Hall lamps".

In the main-window chart test I switch the notes to "Hall & "stair" <lamps>". A substring search on the SVG for the raw title would no longer be the right check, so I parse the file with QXmlStreamReader, find the title element, and compare its text with the original notes. That proves the escaping round-trips. The test also pins the quoted, quote-doubled first CSV column.